Exporting a workbook over an existing file that is marked read-only silently replaces it. The new file is renamed over the old one, and the folder allows that even though the file itself forbids writing. The export should instead refuse, name the file, and say it is read-only, so the learner's protected file stays untouched.

In Run, the target path is checked before writing: its folder must exist and it must not be a folder. After that, a temporary name is reserved and the writer produces the file, which then takes the target's place by rename. A rename depends only on the folder's permissions, never on the file's own mode, so a file the learner marked read-only gets replaced without complaint. I add one more check next to the existing ones. If the target exists and either isWritable() is false or none of the owner, group or other write bits is set, Run throws LexomatError saying the file is read-only. The permission bits matter because root sees every file as writable, and a file closed to everyone should still be kept. I don't try to write through the existing file in place instead, because the rename keeps a failed export from leaving a half-written file.

The check runs before any temporary file is reserved, so a refusal leaves nothing behind. A test should make an existing file read-only for owner, group and other, export over it, and then pin down three things: exactly one error that names the path and contains "is read-only", the old file's contents unchanged, and no extra file left in the folder.